Each operation reports its outcome in a different shape. Feed writers return a struct with a saved flag, readers return ok, project save and load take an out-parameter for the message, and feed creation and document operations have their own result types. Callers and tests need a separate idiom for each one. The wanted outcome is one uniform result that carries success, a value and the messages. Every writer, reader and document operation should be checked the same way.

Today a feed write returns a result with `saved`, `produced`, `path` and `error`, and it also converts to bool. That bool means "produced", not "saved". Readers use `.ok`. `CreateFeed` wraps the write in its own struct along with an open question. Under this scheme a test like the arena memory check asserts `.saved` while others test the bool. That is easy to confuse. I am moving all of these to one `CResult<T>`. `Ok()` means the file was saved. `value` carries the path, or the written feeds. `messages` holds the text, read through `FirstText()`. The open question is no longer part of the creation result; it becomes a separate call, `OpenCreatedFeedQuestion`.

Edge cases need care. A failed save still produces a path, so `value` must be filled in while `Ok()` is false. An empty file name gives an empty value and no message. Every caller of `.saved`, `.ok` and the message out-parameters has to change along with this. That includes the memory test here, which should now assert `Ok()`.